When a player starts the game with -debug and the debug log cannot be written (for example, a directory sits where the log file should go), nothing is logged and nothing is said. The player believes a log exists. The game should report on stderr, once, which path failed and why.

Today TDLogFile::Write opens the log path with O_NOFOLLOW and O_APPEND. If the open fails it simply returns. If fstat fails, or the target is not a regular file, it skips the write without a word. The result of WriteAll is ignored too. So every failure is silent. I want one reporting path that prints the program name, the log path and the reason. For open failures the reason is strerror(errno). When the target is not a plain file it is a fixed phrase. For a failed write it is errno, or a fallback when errno is unset.

Write is called for every line, so printing each time would flood stderr. I will keep a flag on the log object and report only the first failure. Because Write is const, the flag has to be mutable, and the header needs the new member and method.

The test puts a directory at HHDebug.txt, writes one line and captures stderr. It then expects exactly one line, ending in strerror(EISDIR). That also checks that the flag stops any repeat report when the object is destroyed.